When an object's DESTROY stores THIS somewhere that outlives it, such as a PUBLIC, the object is deleted anyway. The leftover value correctly reads as an empty object reference, but what it points at is freed memory. Anything that still reaches the object pointer, such as a thread started from DESTROY or a reader on another thread, risks touching a deleted object. The ended object's memory should stay until its last holder lets go, and that holder should delete it, with no second DESTROY. Also, when one link's `destroy` in a chain raises, the others must still run.

Today, releasing the last strong reference runs DESTROY, then `destroy` down the chain, then deletes the object. This happens even if DESTROY handed out a new reference. The value kept in a PUBLIC keeps the control block: its `refs` stays up and `strong` reads 0. So `control_is_live` returns false, the value reads as "X", and member access raises 1924. The operator Object* comment says it outright: such a value holds a pointer to freed memory. Nothing safe can be done with `object.object` after that. A thread whose `run` was started from DESTROY, or a reader on another thread, can find the object deleted underneath it.

The fix is to separate "ended" from "deleted". I mark the ended state in the top bit of the strong count (`kStrongEnded`), and the bits below count the holders taken during teardown. The last holder to let go deletes the object and never runs DESTROY again. I could have used a separate flag in the control block, since `destroyed` already exists. But `control_is_live` is on hot paths and should stay one load and one comparison. With the bit in the count, `strong - 1 < kStrongEnded - 1` rejects both 0, which wraps around, and any count with the top bit set. `strong_holders` masks the bit off for callers that want the number.

Other code has to follow. INCREMENTREF and DECREMENTREF must treat an ended object as 0 and leave its count alone, because only its holders may let it go. The thread `run` must use `object.object` directly rather than `get()`, which asserts on an ended object; "run" still runs and finds THIS ended. The tear_down hook needs a way to tell an error from DESTROY apart from one raised by the chain's `destroy`, so it gets a `destroy_done` out-flag. The rest of the release path in the object pointer code probably needs a careful look, to be sure the holder count and the deletion happen under the same atomic operations.

The chain itself has a gap too. If one link's `destroy` raises, the links after it should still run, the first error should go on once all have run, and the object should be deleted exactly once. Otherwise the later links never release what they hold.

Edge cases to cover:
- Copies of an ended reference stay non-live and never revive the object.
- `refs` still tracks the control block separately from the object's memory.
- Once the object is deleted its strong count is 0, and a handle on that block gains no strong reference from `add_ref`.
- The last holder may be a copy rather than the original value.
- Two threads may race to let go, and whichever is last deletes.

In this file, the test for a value taken during DESTROY has to stop expecting "delete escaping" right after the release. After the release the log should hold exactly "DESTROY escaping" then "destroy escaping". The control block should not be live, hold one strong holder and have `refs` at 1. Releasing the public value must not delete the object. Releasing the copy, the last holder, must then add exactly one "delete escaping", with no second DESTROY.

A new test builds a three-link chain whose head and middle `destroy` both raise. It should check that 1098, the first error, comes out, and that the log runs DESTROY, then each link's destroy, then each link's delete, once each. That needs `<vector>` and `values/object_ptr.h` for `control_is_live` and `strong_holders`.